Register and identify on the fingerprint page freeze the property sheet while the printer waits for a finger, up to the device timeout. The page should stay responsive during that wait. If the sheet closes before the printer answers, the driver's UI library must not be unloaded while that exchange is still running in it.

At present, register and identify go through GuardedCommand and SendHeldCommand on the page's thread, which blocks until the printer answers. The plan is to move the printer query to a worker thread. The page's thread keeps serving the windows with the page's buttons disabled. If the sheet ends meanwhile, the worker is left to finish on its own, clearing the exchange and writing msgCode.

That worker's code lives in this library. So when IOemUI is destroyed, before it releases m_pOemDriverUI and before DllCanUnloadNow can let the library go, I call FinishFingerExchange so any leftover exchange ends within its own bound. I will check that the bound is finite so teardown cannot hang. I'm waiting in the destructor rather than holding a module reference. A test should close the sheet mid-register and confirm that msgCode is still written and the sending flag is cleared before unload.